Today the program always opens a window when it starts. There is no way to search notes from a terminal or to list the switches it accepts. Running "--search WORDS" (with location and search options) should print the paths of matching notes. Running "--help" should print every switch. Both should do this without opening a window, so they work in scripts, without a display, and beside an instance that is already running.

The header already has StartupOptions and ParseStartupOptions for window-start switches like "/minimize" and "--note=". There, unknown switches are ignored and repeats resolve to the last one. That is the right forgiving behaviour for a GUI launch. For a command-line tool, though, a missing value should be reported rather than silently dropped. So I am adding a separate request struct instead of folding search into StartupOptions. It carries help, search, searchText, a 1-based location (0 means the current folder), the three search flags, and an error string. runsWithoutWindow() is true for help, search, or any error. main can check it before QApplication and before the single-instance claim, so a bad "--search" never falls through to opening a window.

The edge cases are a switch with no value, a location that is not a number, and "--location=0". The test should cover both "--search X" and "--search=X" forms with a quoted phrase, and flags in any order. It should check that "-h" and "/?" set help, and that a normal "/minimize --note=" start stays windowed. It should also check that CommandLineHelp names every switch, including the existing startup ones.